The command-line report tool can only print text: a summary, CSV, JSON or raw times. Users who want to see the busyness graph, to drop it into a document or compare folders, must open the GUI and take a screenshot. The report tool should be able to save the graph as a PNG file at a chosen size, with the same averaging, offset and scale settings the GUI has. Bad values should be rejected with a clear message that names the option.

The report command currently gathers stamps into the stamp store, warns on stderr about unreadable subfolders, and then builds period histograms to write text. I want a `--png FILE` path that branches off right after the stamp store is filled and the unreadable-folder warning is issued. It renders the graph and returns without printing anything. A failure to save comes back as an error string, which is reported through the existing Complain path with exit code 1. The picture settings (`--width`, `--height`, `--average`, `--offset`, `--scale`) live on ReportOptions and are parsed with one range-checked helper, so every option's error text has the same form and names the option.

The end-to-end tests in this file should cover what the option tests cannot. First, a run with `--png` plus explicit size and averaging exits 0 and prints nothing on stdout. Second, the resulting file loads as a QImage of exactly 640 by 360. Third, it really contains the curve, which I check by counting pixels of the curve colour (85, 85, 255) and requiring more than 200. I spread 300 files across times so the curve is substantial. A second test points `--png` at a path whose folders do not exist and expects exit code 1 and "busyscope-report: cannot write" on stderr. That wording depends on what the saving code returns, so it still needs a look. The test file now needs QImage, so its build target probably must link Qt's GUI module.